Pressing Delete or Backspace on a large selection does not work. Clearing a whole column or the whole sheet lists every cell in the range, empty or not. That list runs past what one action may hold, so nothing is cleared. Delete should clear only the cells that actually hold input, in a stable order, with each cell cleared once across overlapping ranges, and it should work for any selection size.

Pointing at cells while editing a formula also needs a fix. The reference should go in at the caret, or in place of a selected span. A later click should replace only that reference and leave the text after it as it was.

Today the key handler for Delete and Backspace builds its clear list from every position in the selected ranges. For A1:B2 the test expects four empty inputs plus a marker whether or not those cells hold anything. For the whole sheet the list is capped at one more than an action may hold, so it comes out as 16,384 + 2 entries. That cap is there only so the app can refuse the action. In practice, clearing a column or the sheet is refused, even when only a handful of cells are filled.

The fix is to walk the cells that have input instead of the geometry of the selection. The grid view probably already keeps a map of raw inputs per position. For each selected range I can normalise it and keep the inputs that are non-empty and inside it. Each range's share gets sorted row-major, so the output is deterministic no matter what order the map iterates in. A set of seen positions drops a cell that a later overlapping range covers again. I only need that set when there is more than one range.

I prefer this to keeping the per-cell enumeration with a higher cap, because the cost is then bounded by the filled cells, not by 17 billion positions. A cell that holds only a value and has an empty input has nothing to clear, so it is skipped. A selection of empty cells yields just the marker. A range selected upwards, with the anchor row below the cursor row, must still work, which the normalising covers.

Once the clear list is no longer capped, a column with more filled cells than one action takes has to be split across several actions. The app side must send those as one user step: the runtime should get the heads from before the first action. The whole batch also has to be validated before anything is sent. That belongs to the app code and needs a look there, along with the paste path, which now names the limit in its status.

The second concern is point mode. When the editor's caret sits in a formula and the user clicks a cell, the reference should be inserted at the caret, replacing a selected span. It must be tracked so that the next click replaces only that reference. "=A1+B1" with the caret after "+" becomes "=A1+C3B1", and a second click gives "=A1+D4B1", so the trailing text survives. Positions are counted in characters, not bytes, because "€" and "…" are three bytes each. A selection made backwards, with the anchor at 7 and the caret at 5, must start the insertion at the smaller end. After each click the caret should sit right after the reference. Dragging widens the reference to a range and shrinks it back. Clicking the edited cell itself commits the text.

The tests should pin all of this down. For the clear list, I will use a table of cases: A1:B2 with Backspace, column A in both directions, the whole sheet including XFD1048576, overlapping B1:B2 then A1:C1 giving B1, B2, A1, C1, and an empty-only range. Each case should give the exact expected list. For pointing, a second table should check the editor text and the caret after each click, that no inputs are emitted while pointing, and the drag-then-commit sequence ending in "=SUM(A7)" for G7.